Every unit window (steering, airbag, the electro-package window and probably others) carries its own copy of the run machinery. Each one starts and stops the polling thread, tracks a busy flag, enables and disables the start and stop buttons, keeps the status bar panels, saves the log and waits for the thread on close and destruction. The copies have already drifted. Steering keeps its own busy flag, while the electro-package window asks the thread directly. The steering window should share the common run handling the other unit windows use, with the same behaviour as before.

SteeringForm derives from QWidget and SteeringView. It implements Started, Ended and SetStatus itself and owns thread_, busy_, notifier_ and a StatusPanels pointer. StartDiagnosis waits for ending threads, bails out if busy_, stops and waits for the old thread, makes a new one from setup_.Make, sets busy_ and disables start_. The destructor calls StopAndWait because the thread may be blocked in a synchronous call back into this window. closeEvent calls LetEnd. SaveLogFile passes busy_ to SaveLog. TPBForm and TEPLux carry near-identical code, which is the real problem: the same sequencing rules live in several windows and can drift apart.

I am putting the window side of the view interface into a template base, UnitWindow<View>, constructed with the widget and the notifier. It holds a run_ object that owns the thread, the panels and the buttons. The base is templated over the view because each window implements a different View, and Started, Ended and SetStatus can then live once in the base. SteeringForm drops those three overrides and its thread, busy and panel members. The constructor passes this and notifier to UnitWindow. It hands the buttons over with run_.SetButtons, which replaces disabling stop_ by hand, and creates the panels with run_.MakePanels using the same four scaled widths and the reserve flag true. Start takes a factory lambda so the thread is still built from setup_.Make with *this as the view. Busy() forwards to run_.Running(), which keeps its documented meaning: busy from the start until the end step gives the buttons back.

The header now needs UnitWindow.h, and the StatusPanels and SteeringThread forward declarations should be checked, since StatusPanels is no longer used here. The StatusText implementation still needs a look, because it probably reads status_. A test should confirm several things: a second start while running does nothing; stop and start re-enable correctly after Ended; closing during a run lets it finish; and destroying the window mid-run does not hang.